The undo and redo menu captions and the progress message in the status bar still come out partly in Russian ("Отмена Invert", "Повторить Invert", "Процесс: 3"), even though the rest of the interface is in English. Those strings should follow the active language. With the built-in English they should read "Undo …", "Redo …" and "Process: N", so that the English interface is consistent.

Today the undo state produces "Отмена <name>" and "Повторить <name>", and the progress display shows "Процесс: N" for negative steps. The operation menu tests pin those literals. The tests also hardcode "Invert" as the operation name. Once captions go through the active language, the displayed name of an operation may differ from that literal. So in this test I build the expected name the same way the application does: UndoName applied to CommandRow(TCommandId::Invert).caption, from the operation catalogue header. That keeps the test tied to the catalogue, not to one spelling. The undo and redo captions are then "Undo " and "Redo " plus that name. The status bar message for ShowProgress(-3) becomes "Process: 3", and the percentage message "55% done" stays as is.

The same switch needs to reach the undo-state code, its header comment (which should now say "in the active language"), the lower-level undo-list test and the progress display test. The process-level tests should pin LC_ALL to C.UTF-8, so that the built-in English appears whatever the machine's locale is. What the tests should pin down: after Invert the undo caption is "Undo " plus the catalogue name, after undoing the redo caption is "Redo " plus it, and a negative progress value shows "Process: " with its absolute value. That includes INT32_MIN, which shows as 2147483648 without overflowing.